The latency benchmark for the camera dialog prints p50, p99 and the maximum event-loop delay, but not when the worst stall happened. Without that, it is hard to tell whether the biggest freeze comes from building the window, from filling the camera list, or from something later. The report should also say how long after the dialog was created the worst wait began.

Right now the Probe object measures each probe event's lateness as the clock's elapsed nanoseconds minus the event's nPosted stamp. It pushes that value, in milliseconds, into the lateMs vector and nothing else. The summary sorts those samples and reports percentiles and the max, so any link between a sample and its time is lost. To find the source of the max stall I need to know where it fell on the timeline. The cleanest anchor is the moment just before CZarvonDlg is constructed, because that is where the UI work we care about starts.

I'll have Probe keep the worst lateness it has seen and the posted time of that event, both in milliseconds. I use the posted time rather than the delivery time because the question is when the wait began. I take a stamp from the same clock right before the dialog is created and print the difference. The comparison is strictly greater-than with zero as the start, so ties keep the first worst sample. If no probe ever arrives, the worst time stays 0 and the printed offset comes out negative, which is odd but harmless. The stamp can't be saved inside the vector because sorting would scramble the order. A check should confirm that the printed offset matches a known injected stall.